FAbreCliente and FAbreProduto in this file still build their SQL from inline "Select * From Cliente" and "Select * From Produto" strings. Other query code is moving to take table SQL from the shared entity definitions. These two helpers should do the same, with their results unchanged, so each table's basic SQL lives in one place.

Right now FAbreCliente passes a literal "Select * From Cliente" to AbreComCondicoes, filtered by CodCliente with parameter PCodCliente. FAbreProduto closes the query and sets "Select * From Produto" plus the TCondicoes Where clause for CODPROD/PCodProd. It then applies the conditions, opens the query and reports whether it is empty. The neighbouring consultas files are switching to Entidades::Cliente::SqlLinhas() and other Entidades::Produto helpers, so I'll use Entidades::Cliente::SqlLinhas() and Entidades::Produto::SqlLinhas() here too and include core/entidades/Cliente.h and Produto.h.

I'm keeping the TCondicoes path rather than using the named single-row helpers such as SqlLinhaPorCodProdNomeado. The conditions object builds the Where and binds the parameter itself, so only the base SELECT moves. I should check that SqlLinhas() returns a bare select with no Where and no trailing clause. Otherwise appending c.Where() would produce broken SQL. A test should open a known client and a known product by code and confirm rows are found. It should also confirm that an unknown code returns false.